The IPC client for the Varnel tunnel service sometimes fails when the service is healthy. If another process takes the free pipe instance between our wait and our open, the request fails at once with "Cannot connect to Varnel tunnel service (error 231)". When a request arrives in the short gap between two server instances, it sleeps in 10 ms steps, which adds needless latency. The wait budget is also only roughly kept, because time spent inside the wait itself is not counted. Requests should keep trying until their real time budget runs out, recover quickly from the brief gap, and give up only on a true time-out.

Today `WaitForFreeInstance` calls `WaitForPipe` with the budget minus a counter it keeps itself. On any failure other than the semaphore time-out (121) it sleeps `kNoPipeRetryMs` (10 ms) and tries again. The counter only advances by those sleeps, so the time actually spent blocked inside `WaitNamedPipe` never counts against the budget. After a successful wait, `SendRequest` calls `OpenPipe` exactly once, and any failure there is fatal. That includes ERROR_PIPE_BUSY (231), which is exactly what happens when another client grabs the instance we just waited for. So there are two races, and only one of them is retried, and that one is retried slowly.

I want one routine that owns both the wait and the open, `OpenServicePipe`, and that runs against a real deadline. That needs a monotonic clock on `ServiceLink`, so I'm adding `NowMs()`. `WinServiceLink` returns `GetTickCount64()`. `NoServiceLink` returns 0. `SimService` reports its accumulated `slept_ms` as a virtual clock, so only `Sleep` moves time in tests. Each loop iteration computes the remaining time from the deadline, with a floor of 1 so we never pass 0 to `WaitForPipe`. A wait error of 121 ends the loop, and so does any error once no time is left. An open error of 231 goes round again while time remains. Any other open error is reported as before, with the same log line and the same "Cannot connect" message. The wait failure keeps `kNotResponding` and its log line.

For the pause between attempts I could keep a fixed sleep, but the gap between instances is short and a 10 ms sleep is mostly waste. So the first `kYieldRetries` (20) attempts call `Sleep(0)`, which only gives up the time slice. After that the loop drops to `Sleep(1)` so a long outage doesn't spin a core. "Time left" means `now + 1 < deadline`. With the virtual clock, a request whose pipe never appears therefore sleeps until one millisecond before its deadline and then stops. That works out to 2499 ms for a 2500 budget and 4999 ms for a 5000 budget.

Edge cases. Since `NoServiceLink` always reports time 0, its loop can only end through its wait or open result. I still need to check that its `WaitForPipe` returns something that stops the loop, such as the time-out, rather than spinning. `deadline` is 64-bit, so adding the budget cannot wrap. A success on the last allowed attempt still returns the pipe. Only the retry decision looks at `time_left`.

The callers get simpler: `SendRequest` just takes the pipe or returns false, since the helper sets the error and logs. `SimService` gains `busy_opens`, which makes opens fail with 231, and a `yields` counter for `Sleep(0)` calls. The Windows test helpers (`WaitForPipe`, `RawPipe::Open`) should follow the same deadline-and-yield pattern. They should also accept a pipe name, and the server fixture moves to a shared header.

Tests need to pin down several things. With three missing waits, every wait gets the full 2500 because yields don't advance the clock, there are exactly 3 yields, and no real sleep happens. Two busy opens during a start lead to three 5000 ms waits and a clean "start ok" log with no CreateFile failure line. The StartWithEnsure time total becomes 20 × 250 plus 2499, 4999 and 4999 for the ping and the two starts.